The error collector used when parsing XML and applying XSLT stylesheets has an accessor whose name says it returns the first error, but it actually returns up to two collected messages joined together, or a fallback when nothing was reported. Anyone reading the failure-building code in the stylesheet lookup and transform paths is misled about what ends up in the user-facing message. Please give the accessor and its backing storage names that match what they hold. Error text, limits and fallbacks must stay exactly as they are today.

CErrorCollector gathers libxml2 and libxslt error messages while it is alive. Its Add skips empty text and stops once m_count reaches 2. Otherwise it appends to m_first, putting "；" before every message except the first. The accessor First(fallback) returns that string, or the fallback when nothing was collected. So both m_first and First promise "the first error" but deliver up to two, which is misleading when reading call sites like the "不是正確的 XML 文件" message in FindStylesheetHref, or the stylesheet, parse and transform failures in TransformXml.

The fix is purely a matter of naming. I'm renaming the accessor to Reported and the member to m_reported, so both describe "what the libraries reported" without claiming a count. I considered First-something or Errors, but Errors reads like a container, and anything with First keeps the wrong idea. I also considered the other way round: making Add really keep only one message. That would change user-visible text by dropping the second message, which often carries useful context, so I'm keeping the behaviour and fixing the name. The cap of two, the "；" separator, and the fallback strings ("無法解析", "不是正確的 XSLT 樣式表", "轉換中止") all stay exactly as they are.

Every call to First in this file has to follow the rename. There are four: one in FindStylesheetHref and three in TransformXml. The class is declared in this file and has deleted copy operations. It is probably used only here, but I still need to search the project for any other caller of First before building. The callbacks OnXmlError and the formatted-error handler go through Add, so they need no change beyond the member rename inside Add.

Since behaviour shouldn't move, the test's job is to pin it down so the rename is provably harmless. Feeding malformed XML that triggers at least three parser errors should give a message with exactly two parts joined by "；". A single error should appear with no separator. A failure path with no reported error should show the fallback text. An empty error string should be ignored and should not use up one of the two slots.